The page cache and the code around it still reach the real operating system directly. The default cache size always comes from a fresh POSIX file, lock retries sleep on the real clock, and canonical paths go through std::filesystem. A database opened with its own file factory, such as a test one, is therefore only partly inside that environment. Everything a database touches (memory size, sleeping, paths, files) should go through the environment it was opened with.

Today TCRVPageManager's constructor takes nothing. DefaultCacheCapacity calls CRVCreatePosixFile()->AvailableMemory, so the capacity reflects real memory even when the disk manager was given another TCRVOSFileFactory. That factory lives only in TCRVDiskPageManager as FFileFactory, so the base class cannot reach it. TryUsingTimeOut sleeps with std::this_thread, and CRVCanonicalDatabasePath uses std::filesystem, so neither can be swapped out.

I plan to move the factory into the base. The constructor takes a TCRVOSFileFactory, defaulting to CRVPosixFileFactory() so other callers keep working. It keeps one file object that is never opened, FEnv, for calls that need no open file. The capacity is derived from it, so FFiles and FEnv have to be declared before FCacheCapacity. DefaultCacheCapacity takes that object, keeps its fallback of 1000 and its clamp, and keeps its memory/65536 rule. The disk manager passes its factory up and drops FFileFactory. DetectReadOnly then uses Files()(). TryUsingTimeOut and CRVCanonicalDatabasePath take the environment as a parameter. Env() must be safe to call from any thread. A test should check that a fake factory's AvailableMemory sets the capacity, including the fallback when it fails or reports zero, and that lock retries sleep through the fake.